Some of the text in the installer's generated artwork is hard to read. The muted grey captions, the green and red status messages, the white label on the active button and the grey label on the inactive one are all too pale against what sits behind them. On the pale page grey this falls short of WCAG's 4.5:1 contrast level for small text. Every piece of text in the artwork should meet 4.5:1. A test should check every piece, so that a later colour tweak cannot quietly bring the problem back.

The artwork code draws its words in a few fixed colours. Captions use kMuted (#9aa4ae), status messages use kOk (#2e9e5b) and kError (#d0393e), and the labels of the inactive button use #8b949d. The active button's gradient starts at #3a8fd8. Against a light page grey, or the light end of the gradient, none of these reaches 4.5:1. The cause is simply the choice of palette. No layout is wrong. So the fix is to darken the colours: kMuted to #5b6670, kOk to #1a7040, kError to #b42a30, the inactive label to #3f4a55, and the gradient top to #2a6fb0 so that the white text stays readable over its whole height. I'll add a comment by the constants stating the 4.5:1 rule.

Hand-picking hex values is fragile, so I want a test that measures the rendered images. The art has no record of which pixels are letters and which are ground. I'll use a simple rule inside each text's box: the commonest colour is the ground, and the colour with the greatest contrast against it counts as the letters. Antialiasing adds in-between shades, but taking the maximum means those shades never lower the result. Contrast uses the WCAG relative-luminance formula with the 0.03928 threshold and the 2.4 gamma.

Edge cases follow. Some pieces have no ground of their own, so I'll composite each image over a page filled with #e9eef3. That is the darkest grey the page uses, and so the worst case for dark text. The resource is loaded at twice the size, so I set its device pixel ratio to 1 and draw it pixel for pixel. Each box is then scaled by 2, and the loops stop at the image's edges in case a box runs past them. Texts whose words are null are skipped. The Background piece draws the step names from kStepNames under the circles, and those names aren't in its texts list. For that piece I'll add four boxes by hand at 110 + 100·step, 127, each 80×14. I should check that these numbers still match the drawing code.

The test should fail with the piece's name and the box position, so that a failure points straight at the text that is too faint. It should cover every entry in kArtwork, not just a sample, so that new pieces are checked automatically.